The AVX-512 element reader is slower than it should be. It parses four elements at a time, but it does not finish them there. It first writes each element's mantissa, divisor and sign into scratch arrays, then reads them all back in a second loop to do the division, and then runs a scalar tail. That is extra memory traffic and an extra pass over every element, and the dense "-0.0123" form it targets is the hot case. Results must stay identical, including the rule that quotients landing on a float halfway point are re-read exactly.

Today read_elements_avx512 works in two stages. The loop over groups of four checks the writer's form and builds the digits. It stores m | 0x4330000000000000 into scratch.ms, the power-of-ten divisor picked by permutex2var into scratch.divisors, and the sign bit into scratch.signs. Lanes that fail the form get a compressing store of their indices into others. For every element that goes through other(), the lambda also writes a dummy bias, divisor 1.0 and sign 0, so the second stage can divide it blindly. That second stage reloads the three arrays eight at a time, subtracts 2^52, divides, flags halfway quotients and stores floats. A scalar loop handles whatever is left over.

All of that round-tripping through memory exists only so the division can run eight lanes wide. The data is already in registers at the point where m and f are built. I want to divide right there. I convert m with _mm256_cvtepu64_pd, which is exact because m < 10^14 < 2^53, so the 2^52 bias trick is no longer needed. I divide by the permuted divisor, test the low 29 bits against the halfway pattern, and store the four floats with the sign OR-ed in. The divide is only four lanes wide instead of eight, but I drop three stores and three loads per element and a whole pass. I think that is the better trade. Once nothing reads ms, divisors and signs, the other() lambda only records the index. The bias constant and the lanes vector go away.

I am also replacing the compressing store for non-plain lanes with a blsr/tzcnt loop. Non-plain lanes are rare, so the loop body almost never runs, and the compressing store costs more than a well-predicted branch. The halfway lanes get recorded the same way.

There are edge cases to think through. Non-plain lanes are not neutralised before the divide, and they never were: only the elements sent to other() were. Their m and f come from arbitrary bytes, so dst gets a meaningless float for them, and scratch.finish has to overwrite every index in others. The f index into the two power tables is fine: permutex2var only looks at the low index bits. Such a lane can also hit the halfway pattern by chance and then be listed twice in others. Previously only the elements sent to other() gave d = 0, which never matched, so a non-plain lane could already be listed twice. I need to check that finish tolerates a duplicate index, which is probably fine if it just re-reads the element. The order of others also changes. Halfway indices used to come after all non-plain ones, and now they are interleaved per group. The ascending order can even break inside one group, when a non-plain lane comes after a halfway lane. I need to check whether finish assumes any order. The head elements and the tail after the last full group still go only through other() and are never written by the vector loop, as before.

Outside this function, scratch still allocates ms, divisors and signs. Once this is done, fit can probably stop sizing them, but that lives elsewhere and needs a look. The header comment should now say that quotients are taken side by side, not in a later eight-wide pass. The exact_float comment moves next to the divide.

A test should compare the AVX-512 path against the scalar reader on random "-0.xxx" inputs with up to 13 fraction digits, checking the bits, sign included. It should include values whose quotient lands on a float halfway point, to prove they are re-read. It should mix in non-plain elements, including ones that could fake a halfway pattern. And it should use element counts that are not multiples of four, so the head and tail paths are covered.